The ticker always shows the program's own icon, both in the drag handle and beside the headlines, even when a headline comes from a site that has its own icon. The icon of the shown entry's site should appear instead, and update once that icon arrives. Texts that are not feed entries should keep the program's icon.

Today the drag icon can take a site icon through showIcon, but nothing feeds it one. frmTicker's announceHeadline only passes the spoken name to the surface and never tells the icon which feed is shown. I plan to give frmTicker a per-ticker wrapper around the shared site icons. The wrapper signals when an icon arrives, so the handle and the surface redraw on their own instead of polling. The feed is only known for real entries. Placeholder texts have an empty siteTitle, so I check that the title is not empty and that the index returned by showing.nextIndex() lies between 1 and NewsQueue.lastIndex(). Anything else falls back to an empty feed, which means the program's icon.

The text the surface draws needs two more members, one default-empty and an int where -1 probably means "none". Every aggregate initializer in this marquee test then lists all members. That probably keeps missing-field warnings quiet and makes it clear these cases carry no icon. The test should still show that, with no icon, each of its lead/headline/width cases stays within what the server takes.